The access-view tests write JBLOG rows with their own hand-written INSERT. The jail log demo tests carry a second, nearly identical copy. When the JBLOG columns or their defaults change, both copies must be edited, and they already differ in small ways. The access tests should build their rows through the same entry description the jail log tests use, with the officer and personnel number still set by each test, so that one place defines what a test row looks like.

The access fixture's helper computes the moment from kWindowNow minus minutesAgo and runs a full INSERT into JBLOG through jailLog->dbJail(). It hardcodes facility 'MAIN', 'MAIN JAIL', running count 30, an empty WatchLogFKey, and a UNIQUEKEY of "KEY-" plus the number. Besides the number, the moment and the key, it binds officer, perNo, dorm and the supervisor flag. The jail log fixture's addEntry builds the same statement from a TestEntry, except that officer and personnel number are fixed at 'TEST' and 'P-TEST'. That fixed pair is why the access tests cannot reuse it: they need to choose who wrote each entry.

I plan to move the insert into a free function in the jail log fixture header. It will take the database, a TestEntry and the reference "now", so each fixture passes its own clock. TestEntry gains officer and perNo fields, defaulting to the old constants, and a writtenBy setter. The access helper then becomes a builder chain of number, ago, in("MAIN", dorm), by("TEST"), supervisor and writtenBy. I prefer this to making the access fixture inherit from the demo test class, because the two fixtures set up their modules differently.

A few values change for access rows. FACILITY becomes 'TEST FACILITY', RUNNINGCOUNT follows TestEntry's default of 0 rather than 30, and UNIQUEKEY comes from NewUniqueKey() instead of "KEY-"+number. I still need to check that no access test or view asserts on the facility description, the head count or the key format. The timing stays the same, since the moment is still now minus minutesAgo minutes. The existing access tests passing unchanged is the main check. A case that asserts the OFFICER and PERNO columns would pin down writtenBy.